The notification centre header does not follow the project's formatting conventions, and neither do several other files. Access specifiers sit flush at column zero instead of being indented two spaces, and some declarations run past the line-length limit the rest of the code respects. The header should be brought in line so the codebase reads consistently and a formatter pass produces no churn. Its behaviour must not change.

Right now NSNotificationCenter writes `public:` and `private:` at column zero. The owner-aware `addObserver` overload and the `UIApplicationWillTerminateNotification` constant each have a line that runs past the width the project probably configures for its formatter. The same pattern shows up in the action sheet, run loop, responder and logging sources, so this is a mechanical reflow across files, not a fix confined to one spot. The likely cause is that these files were written before the formatting settings were enforced, or were never run through the formatter.

I'll indent the access specifiers by two spaces. I'll wrap the long overload after `name` so `sender` and `block` go on the continuation line, and I'll break the constant's initializer onto its own indented line. Signatures, default arguments and the string value stay exactly as they are, so nothing beyond layout changes. Hand-editing without running the formatter would just drift again, so I'll run it over everything it touches. The only check needed is that the project still builds and existing tests pass, since no behaviour changes.